The --help text describes the keys and the exit statuses in hand-written prose. That prose can drift from what the game actually does. The help output should list the controls and the exit codes from the same tables the game itself uses, so they always match.

Today usageText ends with a fixed paragraph. It says 1, 2 and 3 choose a level, Q quits, F gives up, and F11 or Alt+Enter toggles fullscreen. It also says where the settings file lives, and it spells out exit statuses 0 through 4 in running prose. None of it is tied to the code that handles those keys or returns those codes. The menu now finds its keys through findControl in a controls table, and PlayControls' keys are probably the play rows of the same table. So the cleanest fix is to render the keys section from that table through a helper, usageKeysText, declared in content/Controls.h. I also want an ExitStatusRow table, EXIT_STATUSES, that sits beside the real status values, and I'll print one line per row as the number, two spaces, then the meaning. Copying the old prose into new constants would just move the drift somewhere else.

I still need to check that the keys text covers what the old paragraph covered: the fullscreen keys, the mouse placement and the settings-file note. Those may not be rows in the controls table. A test should pin down that every control and every exit status appears in the usage text, and that each status number printed equals the one the program returns.